A step with a full negative accent currently comes out at velocity 1, so it still sounds faintly instead of going silent. Users expect the most negative accent to fully mute the step, so accented velocity should bottom out at 0, not 1.

In the EngineVoice velocity test, the "accent" case sets per-step accents of 50, -100 and 100 on three steps. The expected velocities are 40 + 63, 1 and 127. The middle value shows that the engine probably clamps accented velocity to a floor of 1, so a -100 accent can never silence a step. I want that floor at 0. The top clamp at 127 and the positive-accent result stay as they are. The lower clamp in the engine's velocity path, wherever it is applied after the accent is added, still needs to be found and changed.

I'm not removing the floor, just moving it to 0, so large negative accents can't go below 0. Velocity 0 can mean note-off in MIDI, so I need to check how the voice treats it downstream. The test should pin the -100 accent case to exactly 0. The "volume" case (8, 48, 88) doesn't reach either bound, so its expectations stay the same.